Saving the sessions re-encodes every session into one string and writes it on the event loop after each change, so the loop blocks on disk I/O. Writing has to move off the loop and reuse each unchanged session's encoded text, which means the atomic-write helper must accept content given in several pieces.

Today writeFileAtomically takes a single string_view, and writeAll loops over ::write, retrying short and interrupted writes and treating a zero return as EIO. The session store builds the whole file into one string before every save, so keeping per-session encodings is pointless if they get copied together again. I'll add overloads that take a span of string_views. The old single-buffer versions become thin wrappers over them, so they behave the same and existing callers keep working. I'm choosing this over concatenating at the call site, which would defeat the cache.

writeAll with parts should gather the pieces with writev rather than issue one write per piece. It needs to skip empty parts, cap each call at IOV_MAX, and after a short write advance past whole iovecs before trimming into the partial one. The EINTR retry and the n == 0 to EIO rule stay. Tests should pin down that empty parts and a partial write landing mid-part still produce the exact bytes, and that more than IOV_MAX parts are written in full.